The download page for ordering handsets has two problems. First, it ignores the serial line. A download can start, or keep waiting for the host's go-ahead, while the port is disconnected. It then broadcasts into nothing and can still end with "下载完毕！". Second, the finish message looks the same whether every handset completed, some reported failure, or some never answered. Staff cannot tell which handsets need another try. Wanted: refuse or call off a download when the line is gone, with a clear message. At the end, say which handsets failed or did not answer, and show each handset's outcome on the page.

Today StartOrStopDownload checks the table and handset limits and then asks the host for the tables (HostNotify 11). OnDownloadGoAhead clears downloadRequested and goes on to broadcast. Neither looks at line_.portConnected. The status phase tracks pending handsets, but once it ends the controller keeps no per-handset result, and FinishDownload always reports the same finished text. I will keep outcomes_ as a list of (handset, HandsetOutcome) pairs in target order. At start it is reset to NoAnswer for every target, under the mutex, and the view's outcome display is cleared. Status answers then update the entries. ReportOutcomes builds the end text: just "下载完毕！" when all are Complete, otherwise the failed and silent handsets by name. It also logs one line per handset. Outcomes() exposes the list read-only, and <utility> is needed for std::pair.

For the line, I am adding LineLost rather than only gating at start, because the port can drop at any point. If a download is running, it stops exactly as the stop button does, through StopClick. If a request is only waiting for the go-ahead, nothing was paused yet, so it can go straight to idle and show the line-lost message. Routing that through EndFailedAttempt would wrongly resume polling that was never paused.

One edge case is a go-ahead that arrives after LineLost already called the request off. It must end quietly, or the user gets the message twice. So OnDownloadGoAhead swaps downloadRequested to false and remembers the old value. EndFailedAttempt then learns to skip an empty message. Tests should pin several things: no host notify without the line, the called-off message, nothing sent on a late go-ahead, the mixed-outcome ending text, and the outcomes map the view receives.